Our group box frames are meant to look exactly as Fusion draws them, and with a plain painter they do. When the painter smooths pictures (the SmoothPixmapTransform hint is on), Fusion's stretched frame picture comes out with its edge shades a little lighter. Our frame stays the same whether or not the painter smooths, so in that case it no longer matches Fusion pixel for pixel. The frame should match Fusion in both cases: with and without smoothing, at the sizes we draw, and at a scale of 2.

FrameTiles builds one tiled image from the kCells table: the corners, one shade per edge repeated over a run of kFrameRun pixels, and the middle's shade. The image is built once and cached. DrawFrame takes that image and copies pieces of it unscaled into the frame. Nothing looks at the painter's render hints, so the result is the same whether the painter smooths or not. When a painter smooths, stretching the picture blends the shades, and a few of the edge cells come out lighter. Row and column 6 are the stretched middle. Where they meet rows and columns 1, 11 and 12, the values differ: 0x31161616 in place of the sharp shade on the outer edges, and 0x06000000 at the inner ones.

I want to keep drawing in unscaled pieces rather than hand the painter the 13×13 picture to stretch. The exact pixels are the reason the table exists. So I'll give FrameTiles a smooth argument. The tile-making lambda builds either the sharp image or the smoothed one. For the smoothed one, it overwrites every pixel whose cell matches an entry in a small list of (row, column, pixel) corrections. Both images are cached as separate statics, so each is built at most once. DrawFrame picks one by testing QPainter::SmoothPixmapTransform on the painter's renderHints. This also covers a painter scaled by 2, since the hint belongs to the painter and not to the transform.

The test has to cover both paths. Its draw helper should take a smooth flag and set the hint. It should also draw onto Format_RGB32 filled with the window colour, so the comparison is of the pixels that actually show, not of alpha. The cases should mix smooth and sharp: the titled 300×200 box both ways, the untitled box, the tall narrow and the large boxes, and scale 2. The failure message should report the flag. The toolbar comparison should pass the smooth flag too; I'll use true there.